Mixing the three voices into the filter and direct buffers is slower than it needs to be. Each buffer is first filled with its DC level, and then every routed voice makes another read-modify-write pass over it. I want the mixing to cost less per block without changing a single output sample. Rendering one cycle per block must still give exactly the same output as rendering one large block. That has to hold on the default chip and on a measured profile whose mixer gains are not 1, including where the output crosses the clipping knee and hits the ceiling.

Today `mixVoices` calls `fill` to set `filterMix` and `directMix` to their DC levels. It then calls `addVoice` once for each voice that is not skipped. Each call reloads the whole buffer, adds `float(sample) * q * gain` four lanes at a time, and stores the buffer again, with a scalar tail for the remainder. With two or three voices on one buffer, that is up to four passes over memory where one would do. I plan to gather, for each buffer, the sample pointers and scales of the voices routed to it, keeping voice order. A single pass then starts an accumulator at the DC level, adds each voice's product, and stores once.

Matching bits matters more than speed. Float addition is not associative, so the accumulator must add the terms in exactly the old order: DC first, then the voices in index order, each product formed as sample times scale times gain. Both the vector body and the scalar tail have to follow that order, or block size would change the output. I am making the voice count a template parameter and dispatching on it with a switch, so the inner loop does not branch on a runtime count. Count zero still has to write the DC level, because nothing else initialises the buffer now. The skip rule stays the same: muted voices drop out, and a voice switched off still reaches the filter when it is routed there.

The test should render 8000 cycles two ways, in blocks of 1, which only exercises the per-cycle tail, and in one block of 8000, which is mostly four-at-a-time, and require equal output. The patch needs to be loud and resonant enough to hit the ceiling at 7.29 and the flat at 3.1 and to pass through the knee between 3.1 and 3.2. I will repeat the comparison on a measured profile with mixer gains that are not 1 and voice levels that are not powers of two.